When an image is loaded from data with no file name, every loader is tried in turn. The video preview loader runs before the GIF loaders, and because FFmpeg can read GIF files as video, a nameless GIF comes back as a film preview of its middle frame instead of a normal picture. Nameless GIFs should reach the GIF loaders and load as ordinary images. Named files, including oddly named ones, should keep their current behaviour.

Today LoadVideoPreview only returns early when the stream is null or PreviewFrameSourceHook is unset. Otherwise it hands the stream to the frame source, and FFmpeg happily accepts GIF data as a video. With a file name, the loader order probably routes GIFs elsewhere. Without one, every loader is asked, and this one grabs the GIF first. I want to decline only in the narrow case: the file name has no extension (checked with ExtractExtension from kpFileUtils) and the stream starts with the four bytes "GIF8". I'm not teaching FFmpeg to refuse GIFs, and I'm not reordering loaders, because a named "odd.mp4" that holds GIF bytes should still be accepted as video. The check peeks at the signature and restores the position with RestorePosition, so the declined stream is exactly where it was for the next loader. A read that throws or returns short counts as "not a GIF", so a three-byte "GIF" stream still goes through.

Tests should cover an empty name with GIF89a bytes (declined, position back at 0), and a path like "/dir.x/noext" with GIF87a bytes. That case makes sure a dot in a directory name doesn't count as an extension. They should also check that GIF bytes named "odd.mp4" are accepted, that nameless AVI bytes are accepted, and that a truncated "GIF" is accepted. An end-to-end test should load a real nameless GIF through LoadImageFromData and confirm the store is not a TVideoPreviewImage and the width is 32.